The window toolkit is still built on the ANSI Windows API. Window text, class names, list strings and creation data are narrow strings, so non-ASCII captions such as Polish text depend on the code page. Callers also have to choose between get_text and get_text_wide. Move the whole toolkit to Unicode, with one wide-string text accessor.

Closing a window is also unreliable. close_window only posts a pair of destroy messages, which fakes destruction rather than performing it. It should really destroy the window, whether it is called from the window's own thread or from another one.

Today CWindowBase keeps class_name and text as std::string. Its on_create receives a CREATESTRUCTA, add_string takes a const char*, and get_text returns the narrow cached string. A separate get_text_wide exists for callers that need Unicode. The implementation file calls the A variants throughout, such as GetWindowLongPtrA, SetWindowLongPtrA and CreateWindowExA. The application already mixes in wide strings, for example the status bar text and run_search, so narrow and wide text meet at every boundary. I want one encoding everywhere. So text and class_name become std::wstring, set_text takes a wstring, and on_create and add_string take wide types. get_text becomes the single accessor: it refreshes text from the window when a handle exists and returns a reference to it, and get_text_wide goes away. The comment on the creating flag now names CreateWindowExW.

Every override and caller has to follow. That includes the app's on_create signature, its L-prefixed literals, insert_column and set_tip with wide strings, and the test's recording class registered through WNDCLASSEXW and DefWindowProcW. Anything else that still overrides the narrow on_create would silently stop overriding, so I need to search for those. Marking the overrides with override would make the compiler catch any I miss.

close_window currently posts a destroy pair instead of calling DestroyWindow. Posting WM_DESTROY by hand probably runs the handlers without actually destroying the window, so the window lingers. The catch is that DestroyWindow only works on the thread that created the window. My plan is to hide the window first. On its own GUI thread I call DestroyWindow directly. From any other thread I post a private message that the GUI thread's loop turns into DestroyWindow.

I reserve that message at WM_APP + 0x3FFF, the top of the application range, so it is unlikely to collide with anything the app defines. Posting WM_CLOSE instead would route through on_close, and an application could veto it. close_window still returns false when there is no handle. Because destruction can now happen synchronously inside a handler, the app's EXIT_COMMAND branch should report the command as handled by returning true.

Tests should pin down several things. A close_window call from another thread must destroy the window on its GUI thread and unregister it. A call on the window's own thread must destroy the window immediately, with the subclass proc restored and the user data cleared by the time of WM_DESTROY. get_text must round-trip non-ASCII text.